The benchmark suite measures number formatting and chart-to-PNG rendering against floors, but nothing checks how label and image-map template expansion scales with input size. A drawn label full of "&value&" fields, or an image-map template where an inserted label carries many unclosed "{value|" openings, could make expansion grow faster than linearly, and nothing would show it. I want benchmarks that expand such templates at two sizes and report each against the cost of formatting the same number of values alone. Then a flat ratio as size grows confirms linear expansion, and any regression is visible.

Today the file registers two kinds of workloads and sets each beside a floor measured in the same run. FormatNumber formats a million numbers with "|2," against snprintf("%.2f"), and ChartToPNG builds, draws and encodes a 600 x 400 chart against the PNG encoding alone. runWithFloorRatios then reports each workload as a ratio to its floor. Template expansion, the step where field markers in a label are replaced with formatted values, is not measured at all. That step is where a quadratic blow-up could hide, for example rescanning the whole text after each replacement, or searching for a closing brace from every opening.

I want two expansion workloads. The first is a plain drawn label: "&value&" repeated to a byte size, assigned to a quorvane::LabelTemplate and passed through expandValueLabel with one number. The second is the image-map case. The host template is "label={label}&value={value}". Into it I put a label made of unclosed "{value|" repeated, and then replace "{value" numerically. Every opening in the inserted label could search forward for a "}" that only the host's own "{value}" supplies. A naive search makes that cost quadratic in the label size, so it is the input most likely to show the problem. I assign the template afresh inside the loop, so each iteration does the full work rather than a no-op on already-expanded text.

The floor is formatting as many numbers as the drawn label has fields, that is, the size divided by the length of "&value&", with appendNumber and a default NumberFormat parsed from an empty spec. That is the least any expansion must do. I use the same floor for the hostile map too. The inserted label has as many openings per byte as the drawn label has fields, because "{value|" and "&value&" have the same length, so the comparison stays roughly fair. The ratio's absolute value matters less than whether it stays flat between sizes.

I considered writing a separate floor for each workload, but one floor function is enough. It is registered once per workload name, prefixed "Floor/", so the reporter can pair each workload with its floor by name, as it does for FormatNumber. I loop over a small table of name and function pairs so both workloads get identical arguments: 1 << 16 and 1 << 20 bytes, in microseconds. A sixteen-fold size step is enough that quadratic behaviour would show as roughly a sixteen-fold jump in the ratio, while the larger size still runs quickly if expansion is linear. The std::string for the floor's name is a temporary. I should check that RegisterBenchmark copies its name, which I believe it does.

For edge cases, the repeated helper stops before exceeding the requested size, so the label is a whole number of pieces and may fall slightly short of the size. The bytes processed I report use the real label size. I call DoNotOptimize on the text data so the expansion is not elided.

This needs the label_template.h and item_fields.h headers, where I expect LabelTemplate and expandValueLabel to live, plus <utility> for std::pair. The header comment gains a description of the new workloads. What the run should pin down is that the ExpandLabel and ExpandHostileMap ratios against their floors stay about the same at both sizes. A ratio that grows with size means expansion has gone superlinear.